The picture-button tests each build the same scaffolding by hand. Each one creates a parent window, places the button inside it, shows and exposes it, wraps it in a pointer driver, deletes everything afterwards, and maps the sampled colour at pixel (1, 1) to a state name through an if-chain. The TTwoStatesPicButton and TMouseEffectImage tests carry near-identical copies of this. I want that setup, teardown and colour-to-name lookup shared, so each test only states what is specific to its widget. The tests should behave exactly as before.

Right now TestTwoStatesPicButton::init allocates a QWidget and resizes it to 100 by 40. It puts a TTwoStatesPicButton at (10, 10), sets the up and down pictures, calls ScreenContents::ShowAndExpose, and keeps a unique_ptr<Pointer> on the button. cleanup resets the pointer before deleting the window. Shown samples ScreenContents::Shown(FButton) at (1, 1) and compares the colour against gray, blue, yellow and red, falling back to "unknown". TestMouseEffectImage repeats the same pattern and adds a window palette colour, which is why it has a "nothing" state.

I am moving this into a templated PictureButtonFixture parameterised on the button type. It will hold the window, the button and the Pointer, and expose Make, Window, Show, Pointer, Perform, Clear and a Shown that takes a colour-to-name table plus a default. Make stays separate from Show because pictures have to be set between construction and exposure, just as they are now. The optional background colour argument to Make covers the mouse-effect case. I am keeping the FWindow, FButton and FPointer members as raw non-owning pointers so the existing test bodies compile unchanged, and I null them in cleanup. The fixture owns the objects, and its Clear has to destroy the Pointer before the window, matching the current order.

The fixture's Shown has to keep first-match order, although the colours in each table are distinct anyway. It must still sample the same pixel and return the given default when nothing matches. A base class was another option, but the tests are QObject test classes, so composition is simpler. The existing displaySequence data rows are what pin this down: every expected state string should still come out for the same action sequences, in both test files.